This fuzz harness carries its own helper for substituting the temp directory into the '@' placeholders of its config template. Other harnesses probably need the same substitution. It should come from one shared place so every harness expands config templates the same way.

Right now a local config_text in the anonymous namespace walks kConfig character by character and replaces each '@' with dir. The result is written to kavrin.cfg in the temp directory before fuzz::start_input runs. The logic is generic, and keeping private copies of it in several harnesses invites drift. So I am moving it into a shared fuzz board header as fuzz::with_dir, taking the template and the directory, and dropping the local copy. I considered leaving it local but making it a bit smarter. Sharing it is the point, though, so the helper belongs next to the other fuzz support code.

The shared version must keep the exact behaviour. Every '@' becomes the directory string unchanged, with no separator added, since the template presumably already supplies the path layout. All other characters are copied verbatim, including the trailing newline of the raw string. Any other harness with its own copy should probably switch to the shared one; that still needs a look. A small test should check that with_dir turns "a@b@" into "aXbX" for dir "X", and leaves a template with no '@' unchanged.